Before a run, several bad jobs go unnoticed and fail quietly. The check that refuses an output folder equal to the source folder is fooled by a trailing slash, "..", or a symbolic link to the folder or to a source file. The name-clash warning counts files that have no pages and will write nothing. Absurd margins, non-finite stamp turns and fonts that are not installed are only found during stamping. And when a file is "No Pages" or "Failed", neither the run's log nor the message log says why. Users need each problem named up front, and each failure explained in one line.

The pre-run checks today compare folder spellings more or less as text. The existing test only proves that an upper-cased copy of the source path matches, which suggests a case-insensitive string compare and little else. A path with a trailing slash, one that goes through "..", a symlink to the source folder, or an output folder that holds a link to the source file all probably slip past. Then the run writes over the very files it reads. The comparison has to happen on resolved, canonical locations on both sides. That means resolving the candidate output folder and also the folder each source really lives in, not the folder its path names. Keeping the case-insensitive behaviour matters, because the upper-case spelling must still match.

outputNameClashes probably looks only at file names. An item whose file is gone has no pages, and it produces no output, so it cannot collide with anything. Warning about it is noise that teaches people to ignore the warning. Items with no pages should drop out before names are counted. A file under a missing "gone" folder sharing doc1.pdf with a real one should then give an empty list.

Bad values in the job now only show up when stamping. Separately, stamping itself is being taught to leave out a stamp that has no sane place on the page, with a logged reason. The user should still hear about these before committing to a run. I want a small set of checks next to the existing run checks. jobRangeProblems returns readable sentences for each margin that is not finite or is out of range. It judges the margin once its unit is applied, so a value set in inches can fail even where the same number in points would not. It also flags a selected stamp whose text rotation is not finite. stampsWithMissingFonts returns the selected stamps whose font family is not installed, and missingFontMessage turns one into a sentence. Missing fonts are kept apart from range problems because the two probably call for different responses: a missing font can fall back to another, while a margin of 1e19 cannot be drawn at all. Stamps that are switched off are skipped, since they draw nothing. Messages name the stamp by its position and text, such as Stamp 1 "Numbers [{0}]", and print the value as it is, including nan and inf.

For failures during the run, each file's log entry gains a reason alongside its status. Completed files carry an empty reason. The message log gets exactly one line per file that was not created, in the form status, path, reason, such as "No Pages : <path> : the document has no pages" and "Failed : <path> : not found". That ties in with FileItem now recording a problem and the stamping job exposing failureReason. The run should take its wording from those sources, not invent its own, and the process log writes the reason as an attribute.

The tests should pin down each of these. For the folder check, I loop over the upper-cased, trailing-slash, "../in/", linked and linked-with-slash spellings, plus the case of a link to the source file from another folder. An unrelated "out" folder still must not match. For name clashes, a page-less duplicate must not count. For the range checks, a table of rows covers a sound job with nothing reported, margins of 1e19, 2e6 in inches and nan, an infinite turn, an uninstalled family, and a disabled stamp that carries both faults yet reports nothing. The status test compares the log lines exactly, so there is no second line per file.

The symlink setup needs ::symlink and the row table needs std::function, std::numeric_limits and std::nan, so the includes grow accordingly.